Creating a new database file fails in an unhelpful way when the chosen file name is long. The code builds its temporary file beside the target by adding a suffix to the full name, so a name near the system's file-name limit can push that temporary name, or the database's "-journal" file, past the limit, and creation then fails with a confusing low-level error. Any name whose own journal fits should create cleanly. A name too long for its journal should be refused up front, with a clear Galician message giving its length, the system limit and the longest usable length.

Today `Particulars::create` checks that the folder exists, then sets the temporary path to `info.absoluteFilePath()` plus ".quilvarden-create-N.tmp". Nothing checks the length of the final component. The engine writes a journal beside whatever file it has open, named after that file with "-journal" added, eight more bytes. So two things can break. The temporary name alone can go over the system's longest file name, and even a name that fits can leave no room for its journal. In both cases the failure comes from deep inside the open or write, with a message that says nothing about length.

I ask the folder itself for its limit with `pathconf(..., _PC_NAME_MAX)`, because the limit belongs to the file system and not to a fixed constant. If the call gives nothing usable I fall back to 255. Taking off the eight bytes of the journal suffix leaves the room a register name may use. I measure names in encoded bytes with `QFile::encodeName`, not in QChars, since the limit is in bytes and Galician names carry accented letters. A target name longer than that room is refused before anything is written, and the message gives its byte length, the system limit and the room. For the temporary name, I don't append to the full name. I shorten the base until base, dot, tag and ".tmp" fit the same room, so the temporary's own journal fits as well. I never cut a surrogate pair in half, so each cut falls between whole characters. The tag keeps temporaries distinct even after the cut. The final step probably still moves the temporary onto the real name, which needs a look but should be unaffected.

Tests should pin down three cases. A name of exactly the room in bytes creates successfully, and one byte more is refused with the stated numbers. A long name made of multi-byte and non-BMP characters creates cleanly, with a temporary that never ends in a lone surrogate.